In the batch window, typing a folder path quickly in the folder box loses or overwrites keys whenever the folder completion list opens and closes. After that, Enter can end up creating posts instead of listing the folder. Every typed key should land in order, and Enter in the box should only list the folder.

Today frmBatch::eventFilter treats every FocusIn on m_txtPath as a fresh visit. It turns off the default on m_cmdCreatePhoto and calls cs::csHighlightText, which probably selects the whole text. Every FocusOut turns the default back on. The completer's popup takes focus while it is shown and hands it back when it closes. So the box loses focus to the popup and the create button becomes default again. On the way back the whole text gets selected, and the next key replaces everything typed so far. I'll check the focus event's reason: on Qt::PopupFocusReason, FocusIn skips both the highlight and the default change, and FocusOut leaves the default alone. This keeps the existing behaviour for real focus changes. Telling the completer to keep focus would fight Qt's popup handling.

A test should show the window, type a nested temporary folder path character by character at about 40 ms per key, and send each key to the current focus window so the popup sees keys when it is up. It then checks that the text matches exactly and that cmdCreatePhoto is not default.